The sandbox server rejects identity columns: a `create table` with `identity` is not supported, so inserts do not get numbered rows and `@@identity` says nothing useful after an insert. Scripts and client tests written for ASE often rely on this. I want `int` and `numeric(p,0)` identity columns to number new rows, `@@identity` to report the last value, and a second identity column in one table to be refused.

Today `Executor::RunStatement` passes a `create`/`alter` straight through `CheckColumnTypes`, `MarkExactColumns` and `Translate` to SQLite. It does nothing with an `identity` keyword, and the usage text lists identity columns as unsupported. I plan to pull the identity clause out of a `create table` before translation and remember which column it is. After the table exists I add a trigger that numbers the rows, rather than relying on SQLite's rowid aliasing, because an ASE identity column can be `numeric(10,0)`, can come after other columns and can be declared `not null`. The other thing that needs care is `insert n values ('b')`. ASE leaves the identity out of the values list, so I expand inserts to an explicit column list that skips the identity column. `set identity_insert` stays unsupported, and a given value is simply kept.

The test pins down a few things. Single inserts and `insert ... select` both keep counting, with `@@identity` at 4 and `@@rowcount` at 2. An identity column first or at the end works. Two identity columns in one table fail with message 102.